The main window has no way to open the flock check-in window or the list of houses. The flock ("Herde") button only validates the selected series, and the house-name menu entry does nothing. Both should open their windows modally, so users can register flocks and maintain houses from the hub.

Today TfrmMain owns its secondary windows as members built once in the constructor: TfrmScale, TfrmAbout, TDruckVorschau and TfrmLogo. It shows them through showModalWindow from menu actions or button handlers. bnthordeClick only runs m_browser.testseriesdata for the selected id when that id is greater than zero, and nothing opens after that. The "Stallbezeichnung1" action is probably defined in the menu but is not connected to anything. I follow the existing pattern. I forward-declare Tfrmhordecheckin and Tfrmhouseslist in the header and hold them as raw pointers parented to this. I add them to the initializer list after m_frmLogo, since they are declared after it. The check-in form takes dm and state, and the houses list takes only dm.

One edge case: I show the check-in window even when no series is selected, because the data test stays guarded by id > 0 while the window opens regardless. A test should pin down that the button opens the window with and without a selection, and that the menu action opens the houses list.